When a smoothing fit is evaluated at output points, the per-series values (edf, rss, roughness, gcv, loocv, reml) are always NaN, and leverages cannot be had. Callers who want both the fit at output points and the diagnostics on x have to run a second evaluation on x alone. One evaluation should give the fit at the output points together with the values and leverages on x. Those results must match what an evaluation on x alone gives.

Today, when `out.output` is set, `evaluate_lambdas` calls `write_no_values`, so every value slot for the series is NaN. `wants_inverse` also asks for the band of Sigma whenever `hat` is set. The leverage loop is inline and only runs on the no-output path. The union model's sigma holds no leverages of x's own model, so leverages at output points are not meaningful from it. My plan is to pass the model of x (`on_x`) in the outputs and keep a second workspace per thread range. For each series I read the rows without the union `source` mapping, run `evaluate_series` on that model, and write its values and leverages, with `hat` sized by `on_x->length`. The leverage loop moves into a shared `write_leverages` so both paths use it.

`wants_inverse` then no longer needs `hat`. Whether an output-point run with leverages and no `on_x` is still covered needs a look. I want to reject it outright with an `InternalFault`, and also reject `on_x` without output, without source, or without edf. `write_no_values` and `write_evaluation_values` must skip when `edf` is null. `write_empty_evaluation` must size `hat` by x's length and `z`/`se` by the point count. The lane kernels probably need the same handling. A test should check that all kernels agree in each mode, and that the fused values and leverages equal those of an evaluation on x alone.